In this test file, the struct that describes each member of the mixed log set is named `MemberSpec`, and the loop variable that walks it is `spec`. Neither name says well what the entries are: a planned member to write to disk, with its line count, final-line-feed choice and packing command. The wanted outcome is clearer names for these test fixtures, with no change in behaviour, so the setup code reads more plainly.

`MixedSet` is an array of small records. Each one gives a member name, a line count, whether the text ends with a line feed, and a shell command for packing ("gzip -c", "zstd -q -c", or empty for plain). `WriteSet` loops over the records. For each one it builds the text with `MemberText`, writes it through `WritePacked`, records the running newline count as that member's first line, and appends the text to `expected`. It adds a joining newline when the text is non-empty, lacks a trailing '\n', and is not the last entry. That last-entry check compares addresses against `MixedSet[std::size(MixedSet) - 1]`.

I'm renaming the type to `MemberPlan` and the loop variable to `member`, because each entry describes a member the test plans to create. The address comparison has to use the new variable name, or it will not compile. The loop must still bind by const reference, since the pointer identity check relies on referring to the array element itself. Other uses of `MemberSpec` elsewhere in the file or project probably need a search before I finish. No test logic changes. The existing tests built on `WriteSet` should pass unchanged, which confirms the rename is purely cosmetic.